When a working file can't be written, the operator only learns that a write failed. Today they see "Cannot write sort.prn in the working directory". There is no system reason and no sure name of the file or directory, so they may go and fix a graphic that is fine. Writers killed mid-write also leave temporaries in the working directory that nothing removes. Failures should name the file and the system's reason. There should be a way to check ahead of time that the directory accepts files. Stale temporaries from dead processes should be cleaned up.

The atomic-file header is my focus. WriteFileAtomically and AtomicFileWriter::Commit report failure only as false. The errno behind the failure is gone by the time the loader builds its message. The fix is to carry a FileFailure, which records the file and the error. WriteFileAtomically gets an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. AtomicFileWriter keeps a failure_ member that it fills when creating or committing the temporary fails. Writes go straight through the FILE* from File(), and the writer never sees them. So callers like SortWriter must call RecordWriteError(errno) right after a failed fwrite, before anything else overwrites errno. The loader then builds the operator message from the failure's file name and reason.

I also add two helpers. ProbeWritable writes, syncs and removes a file in a directory. It reports failure against the directory itself, with an empty file name, which the loader's message handles by dropping the name. RemoveOrphanedTemporaries clears ".NAME.tmp.PID.N" and "NAME.converting-PID-N[.ext]" files whose PID is no longer running. It must never touch a live process's files, including those of this process. It also has to cope with malformed names and an optional extension. Tests should check that a failed write keeps the errno, that the probe reports an unwritable directory, and that cleanup removes a dead PID's temporaries while sparing those of a live one.